Each built-in command checks its own arguments and the caller's rights, and these checks are scattered and uneven. Prompts and refusals differ from command to command. "help" only tells people to whisper it, and nothing lists the commands a user may run. I want one declared place per command that states its arity, the status it needs and whether it is whisper-only. The dispatcher should enforce it the same way for every command. I also want a help command that lists what each caller may use and explains each word.

Right now cmd_mail prompts "Send botmail to whom?" when no recipient is given. cmd_resign, cmd_reload and cmd_shutdown each start by testing ctx.bot.is_master(call.caller) and reply kNotMaster on failure. The same pattern appears in other command files, for example kick's "Kick whom?" and its operator refusal. The dispatcher does a plain word lookup in its own array, and spoken "help" and "allseen" are special-cased by name in answer_talk. Since the rule for each command lives inside its body, help cannot report who may use what.

I'm moving these facts into a per-command row: word, needed argument, prompt, least status, refusal, whisper_only and help text. run_builtin_command checks the row before calling the function. So in this file the master guards go away, and the missing-recipient prompt shrinks to a bare return, because the dispatcher now answers that case with the row's prompt. The recipient guard stays as a fallback and stays silent. Master commands need the row's least_status set to master with kNotMaster as the refusal. I still need to check that kNotMaster and kNotBroadcaster are still used here. One edge case: the dispatcher probes a copy of the tokenizer, so the command still sees its words from the start. Tests should cover these cases: a non-master calling resign, reload or shutdown gets the refusal and nothing runs; a bare "mail" gets the prompt; and a master's call still runs.